The painting tool that renders screens and writes them out as .ppp backdrop pictures depends on the picture encoder and the standard colour table in the tools layer. Other code that reads and writes these pictures, such as benchmarks and fuzz seed builders, is moving to a shared formats layer. This tool should use that same shared definition of the backdrop format, so that only one copy of the format exists.

Right now PaintAndWrite includes tools/ppp_codec.h. It sizes its pixel buffer with ppp::kPixels and walks ppp::kHeight rows by ppp::kWidth columns, reading m.graph.GetPixel for each pixel. It then passes the buffer to ppp::EncodePicture together with ppp::StandardPalette() and hands the bytes to pc::WriteWholeFile. The other callers are already moving to formats::backdrop and formats::StandardScreenColours, so this tool is the one left tied to the old tools header. I am switching it to include formats/backdrop.h and to take the size constants, the encoder and the standard colours from there. To keep the loop short I pull kWidth and kHeight in with using-declarations, and I leave the row-major indexing and the error message alone.

The output should come out byte for byte the same, provided the formats versions match the old ones for size and encoding. That probably holds, since the benchmark and fuzz code switch over on the same terms, but I still need to check it. A test should paint a known screen and check that the written file decodes back to the same pixels with the standard colours.